Recordings from a session come out as bare files: camera files are named after the camera's internal name, the director's cut is always "director.mp4", and sound is "sound.wav". Nothing in them says when they were made, which camera a track is, or where the cuts happened, and the director's file has no program sound. An editor has to rebuild the cut by hand. I want every file dated by the session start, with a time-of-day timecode and named tracks. The director's file should carry the program sound and the cut as chapters. It should also come with an EDL and an OpenTimelineIO document that rebuild the program from the camera files.

Today Create builds paths directly: each camera's path is m_outDir plus camera->name plus ".mp4", the director's is a literal director.mp4, and CreateSound uses sound.wav. OpenSources already prefers camera->spec.name over camera->name for the title shown in settings. The files themselves get no metadata from the session. The director's file gets video only. The sound goes into the multi-stream file through AttachAudioEncoder. Switches happen inside the muxer, and nothing records them on our side.

Naming first. I'll put the spec-or-name choice into a single TitleOf helper and use it for settings, track names and file names. All three paths, plus the director path stored in m_directorPath, go through m_options.FileName with the session folder's name. So FolderName has to trim trailing slashes before it takes the last component. The edit lists live beside the director file with its extension swapped. WithExtension must not treat a dot in a directory name as the extension, so the dot only counts when it comes after the last slash.

Dating has a catch. The files are opened in Create, but the session's real start is Start. I'll take a provisional time-of-day timecode and ISO UTC creation time in Create, so DescribeFile has something to write when each file is made. Then I'll take them again in Start and push them to every writer through DateFiles. This relies on no writer having written its first packet yet, since the header goes out with it. The clock is created right before DateFiles and the feeders begin after, so that should hold, but it is worth checking. The timecode is seconds since local midnight, including microseconds, at the session fps. The creation time is UTC with a Z suffix.

Program sound: the director's FFWriteFile takes the sound sink's encoder through AttachAudioEncoder. That encoder has to be open, so CreateSound moves ahead of CreateDirector. If the attach fails while sound is wanted, Create fails with an error rather than quietly producing a silent program. The output list records whether the director has sound, and --program-sound off skips the attach. The multi-stream file gets the same description plus one track name per camera, keyed by camera number.

The cut: a SwitchRecorder observer on the muxer feeds a CutList. I detach it at Stop before StopAllMux, then write the chapters while the director file is still open. At the same point I capture m_program: its file origin, and its end as the encoder's time origin plus the director counter's end. Each camera's EditFile (origin, started flag) is taken after its sink closes. Only after every sink is reset and m_started is set do I call WriteEditLists. A write failure becomes a note, not an error, because the recordings themselves are fine. Stop also tells every feeder to EndAt one shared clock time, so all files end together and the edit lists don't run past any source.

Tests should cover the pure pieces. SessionTimecode text should wrap at midnight both ways and its parse should reject out-of-range fields. CutList should be thread-safe, merge duplicate switches and order shots by time. The plan should use each file's own origin and leave out shots a file cannot supply (camera not started, or before its start). The EDL should be read back by a strict CMX 3600 parser, and the OTIO document read back as JSON.